Taking the PID file can get stuck in ways that outlast any time-out. If writing our PID fails (a full /run, say), an empty PID file is left behind, and every later run waits on it as though it were held. Rewriting a stale file in place empties it before the write, so the same thing can happen there. A take-over lock held by a stopped or frozen run blocks past the time-out. Two liveness checks that disagree make the loop spin without a pause. Each of these should end cleanly, within the time-out.

Today CreateExclusive opens the PID path with an exclusive create, writes OwnPid() into it and closes it. The file exists from the moment of the open, so a failed write or close leaves an empty file at the path. WriteInPlace truncates to zero and then writes, so the same failure there also leaves an empty file. An empty PID file counts as held for ever, which makes these small I/O failures last. TakeOver takes the guard with a blocking Lock(), so a holder that is stopped keeps us waiting past the time-out. And in writePidFile the loop only sleeps when Look returns nothing, so a kRetry is looked at again at once. If the outer and inner liveness tests keep disagreeing, that is a busy loop.

For creation I want the file to appear with its content already in it. I write the PID into a temporary name beside the path, the path plus ".tmp" plus our own PID, and then Link it to the path. A link fails with EEXIST if anything is already there, so it keeps the exclusive-create behaviour, and EEXIST still means Retry. A rename would replace whatever is there, so it will not do. The temporary is removed whether the link works or not. If the temporary already exists, it was probably left by an earlier process that had our PID. I remove it and open it once more. Errors on the temporary are reported against the PID path through its errno, because that is the name the user knows. The AFailedWrite test expects "write <path>: no space left on device".

A kill between the link and the remove leaves a temporary behind. So after a successful take I list the directory and remove every name that is the prefix followed by a canonical decimal PID, when that PID is ours or no longer runs. Names whose suffix does not round-trip through TryParseInt64 and to_string are left alone. Cleanup is best-effort, so a failing ReadDir just returns. To run it only on success, I move the loop into an internal TakePidFile and let writePidFile call it and then clean up.

For the in-place rewrite I write first and then Truncate to the length of the PID. A failed write then keeps the old content. I still need to check that Write on that handle writes from the start of the file, since the old content is overwritten in place.

The guard becomes TryLock. An error is Done, a lock held by someone else is Wait, and the lock is then polled like the PID file. The loop now sleeps pollInterval after every attempt that is not Done, lost races included.

This needs Link and ReadDir on the file system interface, in the real implementation and in the fake with "link" and "readdir" failure injection. Tests should pin down several things. A failed write leaves neither the path nor the temporary behind, and a later run succeeds. A failed in-place rewrite keeps the old content. A held take-over lock ends at a 300ms time-out with the usual "Failed to acquire lock file" message. Disagreeing liveness tests are called at most about 20 times in 300ms with a 100ms poll. On the real file system, Link never replaces an existing name, even a dangling symlink.